Copying the framed region with marks, and the copy-text command when redactions or pixelations are present, both build a plain copy of the crop and then throw it away for a separately rendered image. On large captures this means a needless full-size allocation and pixel copy each time, so copying is slower and briefly uses more memory than it should. Each path should produce its result once.

Right now copyRegion always allocates cropBitmap at the crop size, fills it with copyClipped, and only then, if marks are wanted and present (or a text is being typed or a shape dragged), replaces it with markupEditor->renderCrop. The first buffer is discarded. copyTextMenuClicked does the same: it calls copyRegion(false), then overwrites cropBitmap with renderMarkedCrop whenever hiding marks exist. The pointer handler computes picturePixelAt twice for one position, storing it in pointerPixel_ and then recomputing it for the loupe, when it could reuse pointerPixel_.

I'll move the marks check in copyRegion ahead of the allocation and return early after renderCrop. Rather than keep the copied pixels and paint marks over them, I let renderCrop do the whole job, because the frame stays on the picture and its own copy already covers the whole crop. To hold that assumption, the early path also requires picture.rect().contains(crop); otherwise it falls through to the plain clipped copy with fill colour, which handles uncovered pixels. In copyTextMenuClicked I'll choose one path: renderMarkedCrop when hiding marks exist and the picture is non-null, else copyRegion(false). A test should check that a marked copy equals renderCrop's output, that an unmarked copy still uses the fill colour outside the picture, and that the text path still hides redacted boxes.